The in-memory settings text that saves build lives in the console code. Its own rules for what it will write can drift from what the profile reader accepts. The settings text should sit with the profile reader and writer and share one format. That way, anything a save writes reads back the same, and tools outside the console can use it.

Today console::SettingsText builds the text a save writes, and the profile reader in the inifile code parses it back. They are separate, so the checks on section names, keys and values live apart from the reader's rules on trimming, comments, headers and quotes. I am moving SettingsText into inifile so it sits next to the reader. There it can share the same checks: no line break or NUL in a value, no "]" in a section name, no "=" in a key, and no key that starts with "[" or ";". I am not keeping a console alias. A plain move to inifile::SettingsText is clearer, and the forward declarations (rt63's header declares class SettingsText in namespace console) only need a namespace swap.

Every user switches its include to "SettingsText.h" and its type to inifile::SettingsText. That covers the rt63 and rt61/IRIG fuzz files, SaveSettingsFile, and the vocabulary tests. In this fuzz file, WriteText now goes through testsupport::WriteFile rather than a raw binary ofstream. The test for SettingsText refusing unreadable names leaves the console tests and should probably be rewritten next to the inifile tests. It should pin down in-place, case-blind replacement, CRLF output, and refusal of each bad section, key or value.